The same small "close this descriptor when it goes out of scope" helper has been written more than once across the code: in the snapshot reader, in the GreenPlum module, and again by hand in the filter-file reader and the file-copy routine. The snapshot reader also repeats the open-a-plain-file-without-following-links-or-blocking check that already exists elsewhere. These copies can quietly drift apart and leak descriptors on early returns. I want one shared way to own a descriptor and one shared plain-file open, used everywhere, with the user-visible error messages unchanged.

The snapshot reader defines its own `fd_holder` in an anonymous scope. It has a default of -1, `get`, `reset` that closes what it held, `release` that hands the descriptor back, and no copying. `member_writer::open_parent`, `write_file`, `write` and `open_unpack_folder` all rely on it. `open_snapshot_file` opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and rejects anything that is not `S_ISREG` with "it is not a plain file". On other failures it reports "it can't be opened: " plus strerror. A free `open_plain_file` elsewhere does the same open and check, setting errno to `EINVAL` for a non-regular file. So that logic exists twice, and the holder class exists at least twice.

I move the holder into `tq_utils_common` as `unique_fd` and bring it into this file with a using-declaration, so the call sites only change their type name. It has to keep everything the local class offers. Default construction matters because `parent` is declared empty and filled by `open_parent`. `reset` is used in the file copy, and `release` is needed wherever ownership passes to a caller, such as `open_unpack_folder`. The GreenPlum module's version only offers `get`, so the snapshot reader's richer interface is the one to keep. The filter-file reader's hand-written destructor goes away once its `fd_` member is a `unique_fd`. Its `fd_ < 0` tests become `fd_.get() < 0`.

For `open_snapshot_file`, the alternative is to leave the body alone and only swap the holder type. That would keep a second copy of the plain-file check. Instead I call `tq_utils_common::open_plain_file` and map its errno back to the existing messages. `EINVAL` means "it is not a plain file"; anything else means "it can't be opened: " with strerror. The function still returns a raw descriptor, or -1, to its caller, so nothing downstream changes.

There are edge cases in that mapping. A symlink still fails at open with `ELOOP`, and a FIFO still opens without blocking before being rejected, as long as the shared function keeps the same flags. It has to set errno after its own `close` of the rejected descriptor, or close could clobber it. A real `EINVAL` from `open` itself would now read as "not a plain file", which is unlikely but worth knowing. Whatever the shared function now reports when `fstat` fails also still needs a look. The old local code reported that case as "can't be opened", and the removed free version computed errno from a zeroed `st` when `fstat` failed.

Beyond this file, `open_plain_file` has to live in the shared header and source. `copy_plain_file` switches to two `unique_fd`s so its early returns stop needing manual closes. It still checks the result of closing the output by calling `::close(out.release())`, because a failed close on a written file is a write error. The GreenPlum module drops its own class for the same using-declaration, and its const holders only need `get` to be const.

Tests should pin down the messages of `open_snapshot_file`. A directory or FIFO should give "it is not a plain file". A missing path and a symlink should give "it can't be opened: " with the matching strerror. A regular file should return a usable descriptor. For the holder itself: it closes on scope exit, `reset` closes the previous descriptor, and `release` leaves it open and stops the later close. An unpack that fails partway should leave no descriptors open, which I can check by counting entries under the process's open-descriptor listing before and after.